Every login currently grants all user tables and sequences to PUBLIC, so on an office server any account can do anything. We want an opt-in least-privilege mode in which rights come only from roles for the treasurer, clerks and auditors. PUBLIC should get nothing, and staff logins should simply work.

Right now open() attaches with the plain user and password, then runs afterConnect(). Step 9 of afterConnect() always grants every user table and sequence to PUBLIC. On a database switched to secure mode (SecureMode.h), that step would undo the whole point. Firebird also only applies a role's rights when the role is named at attach time. So a clerk attached without one would have no rights at all once PUBLIC is stripped.

I'll add a private attachWithGrantedRole() and call it between the attach and afterConnect(). For any account except SYSDBA, it reads the granted PAYTROVE_ role in a short transaction and rolls that back, since it only reads. If a role comes back, it detaches and attaches again naming the role. I prefer discovering the role over asking for it in the login form or the settings, because the database already knows the answer. With no role, the first connection is kept unchanged.

In afterConnect(), grantAllToPublic only runs when the database is not secure. On a secure database, the role grants are applied after the commit, and only when mayChangeSchema says the account is SYSDBA or the owner. The header comment for step 9 and the steps overview need to say this too.

Tests should pin down four things. A role-holding staff account is attached with its role. SYSDBA is never re-attached. PUBLIC receives no grants on a secure database. A non-owner login does not try to apply the role grants.